Several tests build a station registry from CSV text in their own way, and some never check for load problems. The JSON-lines test's registry is one of these. A typo in a fixture could go unnoticed. Every test registry should fail loudly, giving the reason, if its text does not load cleanly.

Right now TestRegistry in the JSON-lines tests calls Registry::Parse with a local problems vector and then drops it. If the fixture text stops loading (for example, the quoted name "Cedar Creek, ""upper""" with its embedded comma and doubled quotes), the tests would just run against a partial registry. Other test files each repeat the same few lines. Some use ASSERT_TRUE and some use EXPECT_TRUE, and the station table tests keep a private RegistryOf for this. None of them reports which problem happened.

I'll put one inline registry_of in the shared harness header, which therefore needs gtest. It parses the text and uses EXPECT_TRUE(problems.empty()), streaming problems.front().reason. That message is only built on failure, so front() is only read when the vector is non-empty. It has to be EXPECT rather than ASSERT because the helper returns a value. Then TestRegistry, the reading assembler test, the SHEF writer fixtures, the decode-data test and the station table tests all call it, and the private RegistryOf goes away. No new test is needed. The existing tests now also catch a fixture that doesn't load.